When a page cannot be fetched, the fetcher today makes three quick requests, the download route twice and then a direct GET, and hands back an empty page with no reason. A passing fault gets no second chance after a pause. A page cut short can pass for a whole one. A server that never answers is asked again for every page. I want the fetcher to try again in spaced rounds only when a fault may clear, to stop asking a service that does not answer, and to tell the caller what became of each request, so the search run can count what is missing.

Today `EstrazionePaginadaInternet` returns nothing. It runs `ScaricaPaginaDaInternet`, whose `LoadPictureUrl` tries `DownloadFile` twice, and if `sTestoPagina` is still empty it makes one direct `Richiesta`. Every failure therefore costs exactly three requests. It leaves `lblTent` reading "**" and an empty page. The existing failure test pins exactly that: `conteggio == 3` and the caption for error, silent, dropped, oversized and missing pages alike. The caller cannot tell a 503 from a 404 from a silent host. Nothing waits between attempts, so a briefly overloaded server gets three hits in a burst and is then given up.

The fetcher should return an outcome, an `Arrivo` with an `esito`, the number of rounds and tries, and whether the service is now judged dead. It should repeat the three-route round with pauses between rounds. The loop and the health tracking belong in a shared retry helper (`RipetiRichiesta`, `RegoleTentativi`, `SaluteServizi`) fed by a callback that runs one round. That is better than stretching the `while (n < 2)` loop in `LoadPictureUrl`. Inside a round the routes still run as before, except that a fault that cannot be cured at once, such as a silent server, skips the remaining routes. A fault that is not repeatable, such as too large or not found, ends everything after one request.

For tests, the pauses must not really sleep, so the fetcher takes a shared `orologio`. The fixture installs a fake clock that only records the pauses asked for. The test server needs a way to fail a few times and then succeed. I give it a per-path queue of first answers, consumed one per request before the normal page applies.

The failure test becomes a table of path, expected outcome and request count. An HTTP error, a dropped connection, a page missing its end and an empty body are repeatable: four rounds of three routes, twelve requests. A silent server gets one request per round, four in all. An oversized page and a missing one get a single request. Every case must leave the page empty, report it missing, not mark the service dead, delete the page file and raise no dialog. I add "/tagliata", a body without its closing tag, and "/vuota". Since a cut page is now probably judged by its missing end, the "/meta" fixture and its expected text gain a closing `</html>`, or that healthy page would read as truncated.

A second test feeds the queue two rounds of mixed faults and one empty answer, and lets the third round's second try succeed. The text must equal what a clean fetch of the same page yields, so no leftovers from failed rounds leak in. `giri` must be 3 and the recorded pauses 1000 then 2000.

A third test covers dead services: first a refused port (a closed listener's port), then the test server answering nothing. After three calls `servizioMorto` is set. The fourth call returns `NonRichiesta` without touching the server, and `esitoRichiesta` still fires four times. After `salute.azzera()` a healthy page from the test server must arrive, which shows one service's death did not carry over to the other. The simulator test elsewhere also needs the fake clock and a time bound derived from `regole.msPause`.